The source files are formatted inconsistently, apparently by hand. Some wrapped conditions start continuation lines with `||`, others end lines with it. Some templates put `template<typename ...>` on its own line. Some switch statements cram each case onto one line. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy: every later edit tends to reflow nearby lines. I want this file, and its siblings, brought to one consistent, mechanically reproducible style. The code's behaviour must not change at all.

The file implements Oracle-style SQL functions as SQLite callbacks: `userenv`, `packageCall`, the numeric helpers such as `roundTo`, the string functions, and the date functions like `truncateDate`, `oraAddMonths` and `oraMonthsBetween`. Functionally it is fine. The problem is purely layout, and it is uneven. Long boolean chains in `truncateDate` and `userenv` break before `||`. The `packageCall` switch puts `case SQLITE_NULL: args << QVariant(); break;` on a single line. `guarded`, `numeric1` and `collectFinal` declare their template header on a separate line with no space after `template`. A few calls, in `oraSubstr` and `oraRegexpReplace`, overflow the width everything else respects.

The cause is that nothing enforces a style, so each edit reflects whoever typed it. Fixing this by hand in this one file would drift again. The sibling files show the same inconsistencies: the translator's constructor initialiser list, the tokenizer's `typeName` switch, and the month name tables in the formatting code. So the right move is to apply one formatter-driven style across all of them and accept its output as canonical.

The target style, judging by where I want the code to land, has these rules:
- Binary operators go at the end of a broken line, not the start.
- Short templates are declared as `template <typename Body> void guarded(...)` on one line.
- Each `case` label gets its own line, with its statements and `break` indented beneath it.
- Initialiser lists break comma-first, and an empty constructor body becomes `{}`.
- Brace-initialised arrays are column-aligned, which is why the `days` table in `oraNextDay` gains an extra space after `"TUESDAY",`.

Where a right-hand side no longer fits after `=`, it moves to the next line with a continuation indent. This is how the `seconds` computation in `oraMonthsBetween`, the ternary in `roundTo`, and the `day` computation in `oraAddMonths` are reshaped.

The edge cases are all about not changing meaning. Re-breaking `std::round((a - b) * 86400.0)` must keep the same parenthesisation. The nested ternary in `roundTo` must still pick `std::trunc` when `truncate` is set, and otherwise the sign-aware floor. String literals must stay byte-identical, especially the doubly escaped regex pieces in `oraRegexpReplace` and the number-format patterns in the sibling files. Reflowing a literal across lines would be a real bug there. Trailing comments, such as the Sunday-week note in `truncateDate` and the member comments in `Hierarchy`, must stay attached to the right line. Only their alignment padding should change.

Nothing outside whitespace and line breaks should change. If it does, it is not part of this task. Any formatter configuration the project relies on needs to be present so that others reproduce the same output. Whether such a configuration exists yet still needs a look before I run anything.

For verification, the existing function tests (ROUND, TRUNC on dates, ADD_MONTHS, MONTHS_BETWEEN, SUBSTR, REGEXP_REPLACE, USERENV, package calls) should pass with no edits. Any test I touch would be a red flag. A stronger check is that the compiled objects match before and after, or at least that a whitespace-insensitive comparison of the sources shows no differences. Going forward, a CI step should verify that running the formatter leaves the tree unchanged, so the style cannot quietly erode again.